On the Zemko-52 logger page, every register read and write, including the TF-card format command, runs straight in the GUI thread. While the logger is slow or silent, the whole window freezes until the transaction gives up. The page should stay responsive. Talks with the logger should run off the GUI thread, one after another and in order, and their results should appear in the GUI thread. The buttons that start such a talk should stay disabled while one is running or waiting.

Today the format button calls transact with a lambda that writes FormatCommandWord to CommandRegister, and it blocks until the logger replies or the call fails. Only after that does it open the progress dialog. When the format ends, onFormatStatus calls readCapacities(false, &cancelled), which also reads synchronously. The panel now gets an exchange queue: exchange takes a list of requests and a handler, which receives the replies in the GUI thread. So I turn the format press into a single request with function code 6 and a count of 1 carrying FormatCommandWord. The old check moves into the handler: an Exception reply from the logger is a real refusal, so the code shows the critical box, logs a row and stops. Any other outcome, including no reply at all, still goes on to watch the format, because the logger may be formatting anyway. I split the dialog-and-poll part into its own method, watchFormat, so the handler can call it. I use replies.value(0) rather than an index so that an empty reply list is handled without a crash. I only need to change the readCapacities call site here; its signature has changed elsewhere and it now queues its own exchange.

The lockedtransaction include is no longer needed. A test should press TFFormatting, wait with settle until the panel is idle, and check two paths. A logger that refuses the command should give the failure row and no progress dialog. A silent logger should still start the progress dialog. After a format succeeds, the capacity reads should follow.